When the primary copy of the file directory's first block is zeroed or otherwise damaged on a mirrored disk group, the group cannot locate files 1, 2 and 6, so no file opens. This happens even though other disks hold readable copies of that AU. Opening should fall back to those mirror copies, so a single bad block does not make the whole group unreadable.

Right now LocateFiles reads only the single F1B1 AU given by g.f1b1Disk and g.f1b1Au. It scans that AU's blocks for the file entries of files 1, 2 and 6. If that AU fails to read, or block 1 is zeroed, the places stay unknown. Every later FindFileEntry then fails. In a normal or high redundancy group, other disk headers name their own copy of that AU.

My plan is to keep the header's F1B1 value per disk in AsmDisk as f1b1, with 0 meaning none. LocateFiles first scans the group's F1B1 AU, then each disk's named AU, and fills in only the places that are still unknown. This way a good primary still wins, and a missing entry comes from the first mirror that has it. I chose this over picking some other single "best" header because damage can sit in one block while the rest of that AU is fine.

FindFileEntry also has to use the fileDir copy when block 1 of the F1B1 AU is bad. A test should zero block 1 of the F1B1 AU on the disk whose header names it, then check that files still open and read back byte-identical.